When two desks edit the same License Frame, License Parameter Set or License Password, the second save probably just writes over the first, losing the other desk's work without either person knowing. Saving a record another desk has deleted shows a critical "There was a problem in saving…" error, which reads like a fault rather than a normal conflict. The wanted outcome: a save over a record changed since it was opened writes nothing, says so plainly, and shows the current record. A save over a deleted one gives a calm warning naming what was deleted.

Right now the license-frame tests cover a single kind of conflict, in updatesOfDeletedRecordsFail. For each of the three record kinds it checks that the last message starts with a line such as "There was a problem in saving this License Frame." followed by a newline. It also checks that the text contains "no longer exists", that the icon is Critical, that no message says "successfully", and that the dialog result is Rejected. Nothing covers the more common case, where another desk has changed the record rather than deleted it. As far as the suite shows, a save in that case probably just goes through and overwrites the other desk.

I want the frame editor, the parameter-set grid and the password editor to refuse such a save. They should tell the user why and reload what is stored now, so the user sees the other desk's values before deciding again. The user editor and the license-key editor are taking the same approach, with the same message shape: "Another user changed %1 since it was opened, so nothing was saved. The window now shows the record as it is now: make your changes again if they are still needed." For deletion the wording is "Another user deleted %1 since it was opened, so nothing was saved." I keep the three screens in line with those so every editor speaks the same way. A deletion by another desk becomes a Warning, not a Critical. It is an expected situation, not a broken database.

For the tests, I mirror the deletion test with a data-driven recordsChangedMeanwhileAreNotOverwritten over the same three rows. The second column becomes the record phrase: "this License Frame", "this License Parameter Set", "this License Password". Both tests can then format their expected text with arg(). The deletion rows change from "License Parameter" to "License Parameter Set", which names the thing being edited more accurately. I compare the whole message with QCOMPARE instead of startsWith and contains. The loose checks would let an extra technical line or a wrong record name slip through.

Each row has the same shape. It opens the editor on an existing record and types a value of its own ("mine", or "SEATS=9" in grid cell 4). It then changes a field directly in SQL, as the other desk would: the frame's version to '9.9', the set's param2 to 'EDITION=ENT', the password hint to 'theirs'. Then it clicks save. The assertions read the widget afterwards, the version field, grid cell 5 or the hint field, to prove the editor reloaded. They also read the stored row to prove nothing of mine was written. For the frame I don't hard-code the fixture's description. I build the expected "9.9/description" string through SQL and additionally assert that "mine" appears nowhere in the stored string. For the parameter set, the stored pair must be exactly "SEATS=5/EDITION=ENT": the other desk's param2, and param1 untouched. For the password the field and the store both hold "theirs".

Edge cases I want pinned down: no "successfully" message may appear alongside the conflict, and the dialog must still be visible. A changed record keeps the window open for another try, unlike the deletion case, where the dialog result stays Rejected. The password row in particular overwrites the same field I typed into. So the test checks that reload replaces the typed text, not just fields I didn't touch.

The product code in the three editors has to detect the change at save time, emit these messages and repopulate. That logic lives elsewhere and still needs its own look. The slot declarations for the new test and its _data function go next to the deletion test.